The B9 three-axis test CSV can lose rows without any notice. When the disk is full, or the file otherwise refuses the data, the save slot stays silent, so an operator has no sign that test results were dropped. The daily crash log already reports both failures, one to open and one to write. The test file should do the same: say in the debug output that its rows were not written, naming the file. The existing message for a file that cannot be opened should stay as it is.

Today `slot_saveVectorB9orB12CSV` opens the CSV with `RegularFile::open` in append and text mode. It logs the "ceshi 1211-2" line if that fails. Otherwise it puts a `QTextStream` straight onto the `QFile` and streams the rows. Nothing ever checks whether the bytes reach the disk. The stream buffers, flushes when it is destroyed, and any write error is lost there. `slot_saveCrashLog` does better, because it compares the `write` count and calls `flush`. But it does this with an open/write/flush sequence of its own, and the same sequence is probably repeated in `ParamManager` and `UploadBacklog`.

I could check `out.status()` after an explicit flush, but that would only fix this one slot. I'd rather put the open, write and flush into one `RegularFile` helper. It takes the bytes and a text flag, and it returns both an error string and whether the file was opened, so every caller can keep its two messages apart. The CSV rows then go into a `QByteArray` through the same `QTextStream`, so the precision and formatting stay the same. I have to flush the stream before handing the buffer over, or its tail would still sit in the stream. The helper still opens in text mode, so line endings are unchanged. The open-failure message stays word for word. A write failure gets a new message, "B9 test rows not written to", followed by the path and the error. The crash log moves to the helper too and keeps both of its messages. A partial write can still leave part of a batch in the file. The message only says that the batch was not written in full.

The test writes once so that the file gets its name from `m_testStart`, and records the file's size. It then caps the file size at that size plus 10 and writes again. A full second batch of nine rows needs more than 10 bytes, so it hits the cap, and the test checks that exactly one "B9 test rows not written" debug line appears.